Several source files, this one included, do not match the project's automatic formatter. Long expressions are wrapped by hand, and a few lines run past the configured line width. Running the formatter over these files therefore rewrites them, so any real edit also carries unrelated layout noise and a formatting check would not pass. I want the files brought into line with the formatter's output, with no change at all to what the code computes.

Three spots in this file are off. In earnedIncome, the sum of the two wages and two self-employment incomes minus the SETaxDed adjustment is broken at a point the formatter would not pick. The start threshold in itemDedPhaseOut, which picks itemLimitationStartMarSep or itemLimitationStartOthers, is wrapped with the colon aligned under the question mark rather than breaking after the assignment. The product ternary in limitIRADed4Spouse chooses between gap.times(0.20) and a proportional Currency::fromDouble4 over band.width, and its last line probably runs past the width limit. The cause is the same everywhere: the code was wrapped by hand and never run through the formatter.

The plan is to apply the formatter's own layout and not hand-tune something "nicer". Anything hand-picked would be undone by the next formatter run. That means filling lines up to the limit, breaking after the equals sign when the whole conditional does not fit on one line, and indenting continuation lines as the tool does. The other files need the same pass, for the same reasons: the income and capital-gain calculations, the bracket helper, the netting tests and the fuzz checks. There the tool also splits if/else bodies onto their own lines and reflows trailing comments and designated initialisers.

The main risk is an accidental token change while lines move around. I need to confirm that every operand, sign, and the order of the ternary branches come through unchanged, especially the subtraction of SETaxDed and the 0.20 factor. No new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.